The test that checks the help window against the menus is brittle. It walks the live Qt menu bar for the commands, and on the help side it finds each column's items by probing exact grid positions below the heading, stopping at the first empty slot. One item that sits off the grid cuts the rest of that column short, and the test then reports a mismatch that points at the wrong place. The test should compare the help against the declared menu rows, and should take every item in each help column in top-to-bottom order, leaving out the 11M window's squares.

Today `menu_commands` walks `window.menuBar()->actions()`, starts a column per top-level action, and uses `add_commands` to go down each menu recursively. It skips separators and lowercases each caption through `QString::toLower`. `help_items` collects the non-`HelpItem` labels at `help_heading_top`, sorts them by x, and for each heading probes positions `help_first_row + row * help_row_step` at the heading's x until no `HelpItem` sits exactly there. That probe loop is the weak spot. The walk ends at the first gap, so anything below a missing or shifted item is silently dropped, and a comparison failure then says only that the column is shorter.

On the menu side I'll read from `menu_rows(window)` instead of the Qt action tree. A row whose `state` is "menu" opens a new column under its caption. Any other row whose `name` is not "-" is an item, lowercased. That way the expectation comes from the same rows the menus are probably built from, and separators are recognised by their "-" name rather than by `isSeparator`. One thing to check: the old walk put a submenu's own item before its children, and I need to confirm that `menu_rows` lists rows in that order too. `columns.back()` also assumes the first row is a menu row, which I expect holds.

For the help side I'll group labels by x in a `std::map`. A non-`HelpItem` at `help_heading_top` names its column. A `HelpItem` whose height equals `help_row_step` goes into that column keyed by its y, and the map's ordering gives left-to-right columns and top-to-bottom items without any sorting or probing. The height test is how I keep out the squares, which I expect are `HelpItem`s of a different size, so that needs confirming. Gaps no longer truncate anything, and a stray item shows up where it really is.

Since captions now arrive as `std::string`, `lower` becomes a byte-wise `std::tolower` over unsigned chars. That lowers only ASCII letters, so I'll check that no caption depends on lowering anything else. `<algorithm>` is no longer needed; `<cctype>` and `<map>` are. The existing comparison of the two `Columns` values stays the pin: every heading matches a menu title, and each column lists that menu's items in order, with the squares absent.